The Updates tab in the settings window is only a "coming soon" placeholder, so users cannot learn about new releases. The tab should let them opt in to update checks (off by default, so nothing reaches the network unasked), check on demand, and see whether they are up to date or that a newer version is available, with a download link. This needs to be testable without the real network.

The update checker is now injected into the settings window, so this tab can be driven in tests against a chosen URL and current version. It still needs a manifest endpoint that the test controls. I am adding a small test helper, ManifestServer, next to InstrumentedEncoder in the shared test support. It owns a QTcpServer listening on LocalHost on port 0, so the system picks a free port. It answers every connection with a fixed JSON body, and url() returns the version.json address on that port. Running a real local HTTP server exercises the checker's actual network path, which I prefer to mocking the network layer.

The request is read until the "\r\n\r\n" that ends the headers. The reply sends the body with a Content-Length and "Connection: close", then disconnects. I make the body a std::optional so that a server built with nullopt never answers; that lets a later test cover the checker's timeout. The GUI test should pin down several things. The box starts off. Ticking it stores the setting and runs one check straight away. A newer "2.0" against "1.4" shows the version and the link. Unticking only stores the setting and leaves the state as it is. An equal version reports up to date, and the link stays hidden.